The program converts file names between Qt strings and the system's byte encoding in several places, and each place does it on its own. Recent files, recovery copies, audio export and the help lookup each do their own conversion. The recent-files menu also checks for existence in a different way from the rest of the code. File names in the system's own encoding should be handled the same way everywhere, so that a name with non-ASCII characters behaves consistently wherever it appears.

Today the recent-files menu decodes stored paths with QFile::decodeName and encodes new ones with QFile::encodeName. It also runs each path through QFileInfo::absoluteFilePath before adding it. When the user picks an entry, it checks QFileInfo::isFile. Sibling code does the same in other ways: the recovery keeper calls decodeName directly, and the audio export job and the help lookup call encodeName directly. I want one conversion in a shared header, ui/local_path.h, with PathFromLocalBytes and LocalPathString, and every caller goes through it. That way a future change to the encoding rules lands in one place.

In Remember I drop the absoluteFilePath step, since the window already passes absolute names. That assumption still needs a check at each caller, because a relative path would now be stored as given. In Chosen I check the file with std::filesystem::is_regular_file on the local byte string, passing an error_code so that a path that cannot be read or does not exist returns false instead of throwing. That falls through to removing the entry. The existing std::string named error becomes reason, so the error_code can take the name. Remove must get the same byte form that Add stored, or stale entries would never match. A test should round-trip a non-ASCII path through Remember, Paths and Chosen. It should also check that picking a missing file removes exactly that entry.